The ready Ghostscript worker is prepared at the wrong moments. When the user waits for a page, the next ready worker only starts after that run ends, so turning the page right after often finds no worker with the library loaded. When a page is drawn ahead of need, a fresh worker starts at once beside it and competes with a run the user may soon be waiting for. The next worker should start beside the run the user waits for, and after a page drawn ahead only once that run has ended.

Today, when a run starts, it takes the worker kept ready if its urgency is not Whenever. Right after that, a Soon run calls prepare() on the runner to start another worker. A Now run does not. For a Now run the replacement comes only from jobEnded, which prepares the next worker once the job is over and only when the urgency is Now. So the user's own run leaves the pool empty for its whole length, and a page drawn ahead loads a second Ghostscript at the same moment it starts working.

That is backwards. While the user looks at the page being drawn, there is time to load the library for the next turn. A run ahead of need may become the one the user waits for, and should not share the machine with a worker that is starting up. So I move the early prepare() to the Now branch, and in jobEnded I widen the condition to any urgency other than Whenever, so a Soon run gets its replacement when it ends. The early prepare comes after the frames are written and the write channel closed. Starting a process would otherwise hold up the request, so I first call waitForBytesWritten(0) to push it out. The Urgency comments in the header must be reworded to match: Now makes another ready at once, and Soon makes one ready when it ends.

Still to check: jobEnded must not start a duplicate when a Now run ends and a ready worker already exists. That depends on what prepare() does when one is present, or on prepareNext being false for a reset job, and it needs a look.

The test counts live, non-zombie children named quillorn-gs by reading /proc. It runs an endless PostScript loop and expects these counts. With no jobs there are 0. A Now job gives 2. After resetting that job there is 1. A Soon job still gives 1, because it takes the ready one and starts nothing. After stopping it and waiting up to a deadline for it to finish, there is 1 again, prepared on its end.